The dialog's child widgets (the image label, bevel frame, character map and the Copy, OK and Help buttons) are public members, so tests and other code reach straight into them. They should be private parts of the dialog, so the dialog's internals can change without breaking outside callers.

Right now the header declares Image1, Bevel1, CharMap1, btnCopy, btnOk and btnHelp in the public section, next to the btnOkClick and btnHelpClick slots. I want to move them under private, beside m_placed. Their initializers to nullptr stay as they are. The public slots and the protected showEvent and keyPressEvent overrides stay where they are. A friend declaration or public getters would also give tests access, but that would pull test concerns back into the class. Tests elsewhere already find child widgets through a component<T>(form, "name") helper that looks them up by object name, so I follow the same approach here.

This only works if every widget has the matching objectName set where it is built. I still need to check the constructor for that. Any test or caller that now writes form.btnOk or form.CharMap1 has to switch to the name-based lookup, otherwise it will not compile. The tests should find each child by name and check that it exists and has the right type and text.